F4 over the rationals is far too slow on modest systems such as katsura-4. Rows are only top-reduced, so every row that joins the basis keeps an unreduced tail. Later matrices multiply these tails and carry them forward, and the rational coefficients grow without bound: on katsura-4 they pass 70000 bits before the basis is complete. I want F4 to keep its coefficients small so these systems finish in reasonable time. It must still return the same unique reduced Lex basis, monic, with no caps and single-threaded. Pair selection should also favour pairs that behave as if the input were homogenised, not raw degree.

Right now each F4 iteration builds a matrix of Row<Rational> from QPolynomial products. It renumbers the columns by descending Lex, sorts the rows, and then top-reduces. For each row, subtract_row takes off f times the monic pivot that shares its first column, so only the leading entry cancels. make_monic normalises the survivors, and a survivor joins the basis when its leading monomial is in neither the done set nor the basis leads. The tails are never reduced. Every product row also holds its own copy of the rational coefficients, made by get_simplified through mul_monomial.

The blowup comes from those tails. A top-reduced row still has every monomial below its lead that could have been reduced, so later iterations multiply those monomials and reduce against them again. The coefficients are rationals with independent denominators, and the numbers compound. My plan is complete reduction. The first row of each leading column becomes its pivot. Every other row is reduced fully against all pivots, and a row that stays nonzero becomes the pivot of its new leading column. Finally, the new rows are reduced among themselves. The result is still the unique reduced basis, so correctness does not depend on this choice, only cost does.

For the arithmetic I move to integers. A basis Element is a primitive integer vector with a positive first entry, obtained by clearing denominators with the lcm and dividing out the content. reduce_dense works on a dense Integer accumulator and is fraction-free. To clear entry b with a pivot whose lead is a, it sets acc := (a/g)·acc − (b/g)·pivot with g = gcd(a, b), and makes the result primitive at the end. Only the final basis becomes monic, through to_monic. I considered staying with rationals and just reducing the tails, but every row operation would still need a gcd per entry on the denominators. Integer rows with the content taken out are cheaper and keep the sizes in check.

To avoid copying coefficients into every product, a ProductRow holds a pointer to its Element plus a column list. find_simplified returns the stored multiple and the monomial still to apply, rather than building the product. get_simplified remains as a thin wrapper. sort_rows becomes generic over the row type through first_column, so ProductRow and the word-size rows share it. Matrix gains reduced, pivots and acc in place of scratch. add_pair_rows and symbolic_preprocessing now take Elements and no longer need the lead vector, and preprocessing must not add the same product twice. Pair selection moves from the smallest degree to the smallest sugar. pair_sugar takes the larger of the two sugars shifted by the pair degree minus each lead's degree, with wrapping arithmetic because it only orders pairs. A new element takes the sugar of its iteration. Buchberger's pair order probably wants sugar too, and its header comment needs checking against that.

For edge cases: a zero element adds no row, and make_primitive leaves an empty vector alone. In reduce_dense, entries before `from` must stay and the pivot of a column below `from` must not be applied. That is how a pivot row reduces its tail without cancelling its own lead. A row that cancels completely comes back empty. Content that appears partway through should be divided out early so the numbers stay small.

The tests for reduce_dense should pin down several cases. With a monic pivot, the result is made primitive with a positive sign. When the pivot lead does not divide the entry, the reduction scales it. A row that cancels completely comes back empty. A chained case should show that tails are cleared too: one pivot brings a column in and another pivot removes it. Entries before `from` must be kept, and a common factor should be taken out along the way. The subtract_row tests go away. The whole-run tests must still produce the same reduced bases.